When registering receipts from the payment search screen, a failure can leave things in a bad state. The busy pointer and the open database transaction are only cleaned up for database errors. Any other exception leaves the pointer stuck as a wait cursor and the transaction open. The rollback also goes through the global connection rather than the one the work started on. Cleanup of both should happen however the update ends, so that a failed registration never half-commits rows or locks up the UI.

Today cmdUpdate_Click sets the override cursor by hand and calls BeginTrans on CurrentConnection(). It tracks an inTransaction flag, loops over the grid rows whose update flag is set, and executes RegisterReceipt for each, then commits. The catch handles only DbError. It rolls back through gdbConnection, which is not necessarily the same object as the connection the work began on, and swallows a failing rollback. It then restores the cursor, shows the message and returns. The success path restores the cursor at the very end. Anything other than a DbError thrown from the grid accessors or the loop skips both the rollback and the cursor restore.

I want both resources tied to scope. The file next door already has a local WaitCursor that restores the pointer in its destructor. I'll move that into a shared widgets header so this screen can use it too, the same way RecordsetCloser is being shared. For the transaction I'll use a guard bound to the connection actually in use, with an explicit Commit. That replaces the flag and the hand-written rollback. I still need to confirm that its destructor rolls back only when not committed, and that it swallows a rollback DbError the way the current catch does. Placing the cursor guard inside the try means the pointer is back to normal before the error message appears and before the update flags are cleared. That is a small ordering shift I accept.

A test should force Execute to fail partway through several flagged rows. It should then check that nothing is committed, the override cursor count returns to zero, the message is shown and the update flags stay set. It should also check that a successful run commits once and clears every flag.